Coroutine parameters are checked only for references, pointers to Python values, handles and views such as std::string_view or std::span. A coroutine can still take a const char*, a raw pointer to another value, or a struct holding one. That compiles, and what it points to may be gone by the time the body runs. I want every parameter to be a value that owns what it holds, and anything else refused at compile time with a clear message.

OwnedParameters already carries static_asserts. One is for borrowed Python parameters (borrowed_parameter, unadopted_local_parameter). Another is for borrows_caller_memory, which covers const std::string&, views and containers of them. Each rule lists what is wrong, so a const char* or a struct with a pointer field slips through. Adding more bad cases one at a time never ends. I would rather invert the rule: a parameter must be owning_value, a trait from loom/owned_values.hpp that accepts Python objects, numbers, enums, std::string, standard containers of these and aggregates whose fields are all such.

One edge case: a lambda or member coroutine gets its object as the first parameter, and that object is not a value it owns. So holds_what_it_does_not_own skips position one when object_parameter says it is the object. It uses arrays with a leading dummy entry so an empty pack still compiles.

The new assert must not pile on top of the older, more specific messages. Its condition passes whenever one of those already fires, so a const std::string& shows one error, not two.

Existing coroutines that take a raw pointer now break. CleanupStack::run_guarded and run_unwind take a CleanupStack*, so they switch to passing the box and an index into its stacks. The async_with body, which is a capturing lambda, gets wrapped so it qualifies. That wrapper does not put the lambda's captures through the trait: they belong to the frame that awaits async_with, which waits for the body, and check-coroutine-locals refuses a body not awaited where it is made. Compile-fail tests should pin down const char*, a struct with a pointer field and a class with constructors. They should also confirm that a std::vector<std::string>, an enum, an aggregate of owned fields and a static member coroutine still compile.